Print preview does not match what the editor actually prints when the print comes from a window's text or selection, or from a BINARY-mode file. Lone LFs, the CR LF the editor adds at the end, and bytes of 0x80 and above come out differently. As a result, the line breaks, the page count and the characters in the preview can all differ from the printout. The preview should paginate and show exactly what the print engine prints. It should also use the same sheet the printer would use.

Today PreviewDocument opens the file through a DeviceByteSource and paginates it the way the engine prints a whole file. It uses one fixed line-end rule and UTF-8, so a window's text is read wrongly. The engine's window rule keeps a lone LF inside its line when a later CR follows, and ends a line at a lone LF after the last CR. A trailing line end is followed by one more empty line. The CR LF the editor appended to make the text end in a line end is not part of the text. BINARY text should decode one character per byte as Windows-1252. The editor now writes Encoding, Lines and LineEndAdded keys into Preview.ini's [CommandLine], so the document can read how to treat the text from its PreviewIniValues.

I plan to keep a LineRules member (windowText, binary, lastCr) built from the values. A private prepareSource() can then limit the DeviceByteSource to end before the added CR LF and find the last CR with LineReader::lastCarriageReturn, and LineReader and PageIndex will take those rules. This is better than making the editor rewrite the file, because the file stays as the editor handed it off. I'm also exposing paper() so the sheet comes from Preview.ini, or else the printer's default. Tests should pin down the window lines, including a CR LF split across a chunk boundary, an empty text giving one empty line, and the source end dropping the CR LF. They should also check Windows-1252 decoding and the extra empty last page.